The sources no longer follow the project's formatting style. Many lines run well past the column width we now want, one-line function bodies, short loops and if/else chains are crammed onto single lines, and trailing comments are padded into aligned columns. Every file should be brought to one consistent layout, so that running the formatter on an untouched file changes nothing and later diffs show only real edits instead of whitespace churn. Behaviour, exported signatures and every constant, including the Perlin permutation table, must stay exactly as they are.

The sampling file wraps long signatures late. `ward_half`, `mi_reflection_dir_anisglossy(_x)` and the `mi_transmission_dir_*` entry points push several parameters past the width we now want before breaking. `cosine` is a one-line function body. In `ward_half`, the quadrant fix for `phi` packs `phi += M_PI` and `phi += kTwoPi` onto the same lines as their `if` and `else if` conditions. Other files have the same habits. Those include `nonzero` and `mi_reflection_dir`, the for-loops that call `lights_for_tag`, `fade` and `lerp` and the permutation fill loop, and the column-aligned trailing comments in the `miState` and `miCamera` declarations. None of this is wrong code. The code was just laid out under looser rules than the ones we want to enforce: a narrower line limit, no one-line function bodies, no loop bodies on the loop line, and no padding to line up trailing comments.

I will let the formatter rewrite every file instead of editing by hand. The point is that a formatter check on a clean tree reports nothing. Hand edits would drift from what the tool produces, and the next person to touch these files would get unrelated whitespace hunks. So the configuration is the source of truth, and every file is reformatted in one pass. That way the style shift lands as a single behaviour-free change that is easy to skip past when reading history.

Some existing one-line statements survive, such as the early `if (!mi_refraction_dir(...)) return miFALSE;` and the guard returns in the light-list functions. Short ifs without an else are still allowed on one line. Only the if/else chain in `ward_half` gets split, and I should not "fix" those guard lines by hand. Some long expressions, such as the `tan2` computation, also stay on one line. I will trust the tool there and not force extra breaks.

The risky spots are the ones where layout touches meaning. In `ward_half`, the `if` / `else if` on `s[1]` has no braces. Splitting it must keep each assignment attached to its own condition: `M_PI` for `s[1]` in (0.25, 0.75], and `kTwoPi` above 0.75. It must not turn into a dangling-else problem. The 256-entry `base` table in `Permutation` gets reflowed to fewer numbers per line. Every value has to stay in the same order, because any slip changes the noise everywhere. The trailing comments on struct members must keep their text and stay on the member they describe. The public header must keep identical declarations, so the exported ABI does not move.

Nothing else needs to change in logic. The formatter configuration itself probably needs the new limit and single-line options, and that still needs a look. If there is a CI format check or pre-commit hook, it should run against the updated configuration so the tree stays clean afterwards.

For verification, the build should compile with no new warnings, and whatever existing tests cover the sampling functions and noise should give identical results. The most useful pins are three. First, sampled directions from `mi_reflection_dir_anisglossy_x` for fixed samples on each side of 0.25 and 0.75. Second, noise values at a few fixed points, which would catch any damage to the permutation table. Third, running the formatter a second time produces no further edits.